The SVG output measures text wider or narrower than the printed page sets it. Each character's width today is the unhinted em advance rounded to whole pixels. The printer uses the hinted advance at that pixel size, and it also kerns character pairs. The measured widths drift from the printed ones, so layout that depends on text width (centering, collisions, spacing) comes out wrong. Text widths and line boxes should match what the printer produces at the sizes a score actually uses. Sizes that were not measured should still fall back to the other text measurer when one is available.

Today `SvgCanvas::textWidth` looks up a face and computes `TextPixels(style)`. It falls back to `m_texts` when there is no face or the size is above `kSvgTextMaxPixels`. Otherwise it sums `std::round(face->advance[k] * px)` per character. That treats hinting as plain rounding, which is not true per glyph, and kerning is ignored completely. `textMetrics` reads `ascent[px - 1]` and `descent[px - 1]` from dense arrays of 400 sizes. The fallback check in `textWidth` has a gap. When there is no `m_texts` and there is a face, a px above the maximum is not rejected, so the sum runs at that size instead of marking the result unsure.

The face tables are changing. They now keep only the pixel sizes the printer can produce (`IsSvgTextPixelSize`), each holding its hinted ascent, descent and a per-character advance correction. They also keep a sorted kern-pair list. So both functions have to ask `face->size(px)` and treat a null result the same way as a missing face: defer to `m_texts` if it exists, else set `m_unsure`. That unifies the two conditions and also closes the gap above. The width becomes `face->advanceAt(k, *size)` plus the rounded pair kern times `size->pixels` whenever a previous character is known. I round the kern per pair to match whole-pixel placement. An unknown character breaks the pair chain: I reset `previous` to -1 so that no kern is applied across it. A better fix than keeping dense arrays up to 400, because the hinted advances per size would be far too large to store densely.

Tests should check several things. An unmeasured pixel size falls back or reports unsure. A kerned pair such as "AV" is narrower than the sum of its characters. An unsupported character leaves its neighbours unkerned. Metrics come from the size entry. `FindSvgTextFace` now iterates `kTextFaceCount`, which the generator must emit.